Today every storage batch goes to one writer thread, so even a caller that waits for its own write, and is alone, pays a hand-off to that thread and back. I want waiting callers to write their batches themselves, with group commit kept. Batches no one waits for, such as drops after expiry, push acks, dead-lettering and sweeps, should still be written in the background.

Right now Broker::store hands every batch to StorageWriter::append. The writer's run thread drains the queue, and callers that care block in wait. This is probably sensible for fire-and-forget steps, like the DropEntry in observeExpiry, the expired steps at the end of restore, the ack in settlePush, deadLetter and the sweep's DropSource. For a caller that waits, it adds a thread switch on every write. My plan is for a waiting caller to do the write itself whenever no write is under way, taking along every batch queued before its own. That keeps group commit and ordering, and the writer's thread is left with only the unwaited batches.

So the writer has to be told at append time whether the caller will wait. I give append an awaited flag with a default of true, and add a Broker::storeLater that passes false and returns no ticket. Every existing call site that never awaits switches to it. The site in observeExpiry is the one that matters most: it runs with the broker's lock held, so it must never write inline. On the writer side I replace run with writeUntil and writeNext, plus a background thread woken through an unwaited_ condition. A writing_ flag keeps writes to one at a time, and lastUnwaited_ tracks the newest unwaited ticket. The tests that need a write already under way currently append with the default, and under the new rule that caller would be expected to write the batch itself. They should mark that first batch unawaited so the writer's own thread takes it. The tests should still check that batches queued during one write go out together as one write, and that a failed write breaks the store for good.